The engine class carries a very large public surface: all of its digit arithmetic, comparisons and fraction arithmetic are declared as members. As a result, every caller, including the C bridge and the matrix code, has to reach them through pointers to members. We want that arithmetic to be ordinary functions that take the engine they work in. The class would then keep only its state and settings. The bridge's results, error texts and memory accounting must stay exactly as they are for add, subtract, multiply, divide, intdiv, mod, power, factorial and the comparisons, in both decimal and fraction mode.

Today the bridge passes member pointers such as &BigNumber::addition, &BigNumber::fr_addition, &BigNumber::power and &BigNumber::quotient_operator into call_by_mode and call_checked. In fraction mode, call_by_mode converts both operands with engine->decimal_to_fraction. It then calls the fraction member through (engine->*fraction)(left, right) and returns c_str() of the reference it gets back. calc_bridge_equal and calc_bridge_less call engine->isEqualTo and engine->isLessThan directly. All of that depends on those names being members of the class.

The class declaration is losing those member declarations: the digit arithmetic, the signed addition and subtraction, multiplication, the number-text helpers and the comparisons all go. The fraction code already becomes free functions that take the engine as a BigNumber& first argument, for example fr_division(BigNumber &bn, ...). The matrix code now holds plain function pointers of the form std::string &(*)(BigNumber &, const std::string &, const std::string &). So the bridge no longer compiles as it stands. It has to include the arithmetic header and call the free functions, passing *engine.

I could keep thin forwarding members on the class so this file would not change. But that keeps the very surface we want to shrink, and it gives every operation two spellings. Making the functions static members would keep the qualified names and still tie everything to the class. I'd rather drop the BigNumber:: qualifier everywhere and pass plain function addresses. The EngineMember type that call_by_mode and call_checked take, and whatever call_member does with it, must then become a free-function pointer taking BigNumber& first. That alias is declared outside these functions, and I still need to check where it lives. The engine's own state stays on the class, so exactTextStep and getResult are still members, make_room already takes the engine as an argument, and those calls do not change.

The returned pointer needs a little care. The free functions still return std::string&, and the fraction functions return one tied to the engine they are given, so returning c_str() of it should keep the same lifetime as before. I still want to confirm that decimal_to_fraction, power, falling_factorial, int_remainder and the others return references in the same way. The nullptr handling stays as it is: text_or_zero for the operands, and calc_bridge_equal returns false early. Unqualified names like power, addition and multiplication are also a risk. They could clash with something else visible in this file or through its includes, so name lookup needs a check when it builds.

Beyond this file, everything else that calls the removed members has to switch over too. The precision and mode that some steps set and then put back inside one operation can no longer be touched as private members from free functions. The class exposes stepPrecision and stepMode for that, and those accesses do not count as line settings in the ledger. I need to make sure nothing in the arithmetic still goes through setPrecision or setMode and bumps the counts.

Tests should pin down that every bridge entry point gives the same text as before in decimal and fraction mode. That covers add, subtract, multiply, divide, and divide_fr with its forced-decimal flag. It also covers intdiv, mod, power (including an exact root like sqrt(2)^2 staying exact) and factorial. calc_bridge_less needs a check on plain numbers and on fraction or root texts, and calc_bridge_equal on null arguments. The ledger's mode-set count should stay unchanged across these calls.